In this shared test header, DiskPrompt is the only helper without a comment saying what it builds. The Windows message-box ids also sit between the canned setup text and the prompt helper, which interrupts the text fixtures. The file should be tidied so each helper says what it is and related pieces read together, without changing behaviour.

Right now the header declares kIdOk, kIdCancel, kIdYes and kIdNo directly after the kSetupInfo and kPresets strings. DiskPrompt follows them with no comment, even though the constants above and the MulDiv helper below both carry one. DiskPrompt builds the "insert disk N into drive X, then press OK" text from a drive letter and disk number. I plan to give it a one-line comment naming its two parameters. I will then move the message-box ids below it, so the text fixtures (kWaitText, kSetupInfo, kPresets, DiskPrompt) stay together and the Windows-defined numbers sit next to the dialog-unit MulDiv helper.

This is a pure reorder. The values 1, 2, 6 and 7 and the prompt wording stay exactly as they are. Because the ids are constexpr in a header, moving them only matters if something earlier in the same header uses them. DiskPrompt does not, but I should still check the lines above for any use. No new test is needed, and the existing tests that compare prompt text and button ids should pass unchanged.